The batch printing tests split closely related printer outcomes across separate tests. A printer that fails, and a computer with no printer where the reports become PDF files, are both parts of one story: what the supervisor hears when reports do not reach paper. The wanted outcome is one test that covers both. It should check the same behaviour as before: the prompts, the list of PDF files and the record position. The checks should also be easier to read. Other test files are being consolidated the same way.

Today the printer failure test loops over Answer::Ok and Answer::Cancel. Each pass builds its own Batch with failing jobs and checks the prompt that names the clients not printed, plus CurrentRecord ending at 4. A separate test builds a Batch of two and points printer.pdfFolder at the program path. It checks that PrintAllReports returns pdfFiles for temp1.pdf and temp2.pdf, and that the supervisor gets one Information prompt listing them. Both tests are about what happens when printing does not go to a printer, so I am folding the PDF case into the end of the failure test and renaming the test to mention the PDF files. This matches how the intake, start-up, settings and presentation tests are being merged.

The Batch in the loop is scoped to each iteration, so after the loop I can declare a new Batch b without a clash. The intake merge needed a fresh variable s only because r was still in scope there; that is not the case here. A short comment keeps the old test's intent visible: without a printer, the supervisor is told where the PDF files are.

While moving it, I name the two expected paths once as locals and reuse them in both the pdfFiles check and the prompt text. That makes the long message easier to read. I split the literal across two adjacent strings, which keeps the exact text, including the "\r" separators, the "Print Report" title, Buttons::Ok and Icon::Information. The assertions themselves do not change. The merged test should still pin down the prompts and final CurrentRecord for both answers, then the PDF list and its single information prompt.